Every staging run today empties the destination folder and copies the whole driver set back into it, even when only a few drivers or base files have changed since the last run. Users want to be able to ask for an in-place update with a /INC switch. It should leave the destination in place and only copy what changed and remove what is no longer selected. This makes repeated runs against a large driver set much cheaper. Combinations that make no sense must still be refused: /INC with /ADS, /INC with /LINT, and /INC given twice.

The command line is read in two passes. First, TakeOutputSwitches pulls out the whole-argument output switches listed in kOutputSwitches (/L, /LINT, /REPORT:, /LOG:). It refuses a switch given twice, and it refuses /LINT together with /L or /REPORT:. Then ReadSwitchValues handles the rest and rejects /ADS combined with /M:, /C: or /I:. CopySettings has no field that says "update in place", so Stage can only choose between the ADS copy and the full copy, and the full copy always clears the destination first. The staging side is getting a separate run with its own preparation and update steps. What this file must supply is the switch that selects it.

/INC takes no value and is a whole argument, like /L and /LINT, so the simplest home is a new entry in kOutputSwitches pointing at CopySettings::incremental. That gives it the existing handling for free: matching in any letter case (as with /L, so "/inc" works), and rejecting a repeat. I could make it a parser switch instead, but then the duplicate and case handling would not match the neighbouring flags.

There are two conflicts to reject. /LINT only checks the driver set, so it has nothing to apply. I reject that in TakeOutputSwitches beside the existing /LINT rule, and update the comment above the function to say so. The ADS mode never empties the destination in the first place, so /INC has nothing to change there. ReadSwitchValues runs after the output switches are taken, so settings.incremental is already set when it makes its /ADS check, and I add the flag to that condition with a short comment. The tests should pin down five cases: /INC with /M: still works and sorts the machine list, "/inc" with /L is accepted, and /INC twice, /ADS with /INC, and /INC with /LINT are each refused.